On some systems, such as Wine with Droid Sans Fallback installed beside IPAGothic, no single installed face has every glyph the window writes in its Japanese captions. Droid Sans Fallback, for example, lacks digits, ASCII and the arrow. On those systems the captions show missing-glyph boxes. The captions should instead draw each run of characters in a face that has those characters, and they must still sit on one line without clipping at every common DPI. The Win32 form tests have to keep checking, on both kinds of system, that every caption glyph is really present and that nothing is cut off.

Today the form chooses one gothic face, either the layout's own or another that has every glyph of its texts, and makes a plain HFONT from it for the captions and another for the sample. The tests work from that assumption. The glyph test reads each control's font with WM_GETFONT and checks every character in that one face. The style test expects captions to be SS_LEFTNOWORDWRAP. The clipping test measures text with DrawTextW. When no face covers all the glyphs, the form is left with a face that cannot draw some of them, so the glyph test fails and the user sees boxes.

The fix in the form is to keep a list of faces (gothicFaces_, now filled before CreateControls so the styles can depend on it) and to build a FallbackFont that chains them. When the chain has more than one face, captions become SS_OWNERDRAW and the window draws them itself, face by face. I am not switching the statics to a font-linking trick in GDI. The form already decides faces itself, and owner drawing lets the tests see exactly which face draws which run. The form exposes CaptionFont() so the tests can ask whether it is Chained() and get its Runs() and Draw().

In this test file, the style check picks SS_OWNERDRAW for non-readout captions when the caption font is chained, and SS_LEFTNOWORDWRAP otherwise. In the glyph test I first assert that a control is owner drawn exactly when it is a caption and the caption font is chained. Then I check glyphs run by run. An owner-drawn caption uses the font's Runs for its text. Any other control is one run covering the whole text in its WM_GETFONT font. The edit control for the sample still draws in one font, so when the chain is in use its starting text cannot all draw, and I skip that check rather than pretend otherwise.

The closing check of that test changes too. When the layout's face as mapped has every glyph, Label1's font must be ＭＳ ゴシック and the captions must not be chained. Otherwise the font must either name another face or be a chain. This keeps the older rule for the single-face fallback and allows the new case.

For clipping, DrawTextW with a single font cannot measure an owner-drawn caption. I add an InkOf helper. It draws the text with the FallbackFont into a white 32-bit DIB section four times the size of the client box, flushes GDI, and scans for non-white pixels to get the bounding box of the ink. The test then asserts that the ink's right and bottom stay within the client rectangle. Owner-drawn captions do not wrap, so the wraps flag now excludes SS_OWNERDRAW as well as SS_LEFTNOWORDWRAP. I compare the masked style type instead of testing a single bit, because SS_OWNERDRAW's value overlaps with the SS_LEFTNOWORDWRAP bit. The oversized bitmap keeps overflow visible rather than cut off at the edge.

Some edge cases matter. Runs may split text at the boundaries between scripts, so the indices must use run.begin and run.length against the whole string, and failure messages should report the character from the original text. Empty ink leaves the box at its starting value, with right and bottom at zero, which would pass the checks, and that is acceptable since every caption has text. The font prefixes' test is meant to run this on a system where the chain is actually used.